Only the main window handles the system message font at its own DPI and moves to the place Windows suggests on a DPI change, with that code inside its class. Other windows need the same per-DPI font and DPI-change handling without copying it, so every window scales alike across monitors.

Today Fen1::CreateFont reads NONCLIENTMETRICSW through SystemParametersInfoW, takes lfMessageFont and scales lfHeight from the system DPI to the window's DPI itself. Fen1::OnDpiChanged takes the new DPI and the suggested RECT and calls SetWindowPos on its own. Both steps are general Win32 chores and not specific to Fen1, so any other window would have to copy them. I move them into the window base: a free function CreateMessageFont(dpi, weight) that returns null when the metrics call fails, and a protected Window::TakeDpiChange(wp, lp) that sets the DPI from HIWORD(wp) and applies the RECT in lp when there is one.

I keep the weight parameter, default FW_NORMAL, so a bold caption font can share the same code. I keep the raw WPARAM/LPARAM so each handler can pass the message straight on. Fen1 then calls both helpers. It still calls SetDpi first, because its font and layout work needs the new DPI before the window moves. A test should check the font height at 96 against, for example, 144 DPI, and that a null lp leaves the window where it is.